In free field the propagation needs the nonlinear parameter on every column of the transform grid: the stored columns and the margin columns beyond them. Today the caller has to do this itself. It samples the stored columns, works out the margin abscissae with a separate public helper, samples again and joins the results. Each caller must get the ordering, the file writing and the periodic case right on its own. I want one call that returns beta on all columns of the transform grid, laid out as (ix, k) at ix * Nz + k. Only the stored columns should be written to file, and its result should be the one reported.

Right now `marginAbscissae` is part of the public interface of the transform-grid code. It maps the margin columns Nx … Px − 1 to positions in the frame of the stored x axis. A column whose distance `after` past the last stored column is no greater than its distance `before` to the wrapped first column is placed at x[Nx−1] + after·pitch. The others are placed at x[0] − before·pitch. The propagation code probably uses it together with `sampleBetaOnGrid`, which is why it includes the beta-sampling header. That puts knowledge of the margin layout, and of how it wraps through the periodicity, in the caller, which is the wrong place.

I will add `sampleBetaOnTransformGrid` next to the transform-grid functions. It calls `sampleBetaOnGrid` on the stored axis, passing `writeFile` through, and keeps its `ErrorCode`. Only when `transform.freeField()` holds does it sample again, at the margin abscissae. That second call always has `writeFile` false, so the file keeps exactly the stored grid as before. Its samples are appended after the stored ones. Because the margin columns are the indices Nx … Px − 1, appending gives the ix * Nz + k order over the whole grid. `marginAbscissae` then becomes an internal helper and leaves the header. Its comment gains the note that the second half lies before the first column through the periodicity. The header needs a forward declaration of `NonlinearParameter` and the `ErrorCode` include. The caller switches to the new entry point, and its include of the beta-sampling header can probably go.

I prefer this to keeping the helper public and documenting the assembly steps. The ordering and the rule of not writing the margin to file are easy to get wrong, and they belong with the code that defines the margin. On a periodic grid nothing is added, so the result is the same as calling `sampleBetaOnGrid` directly. The error code from the margin sampling is ignored. That seems acceptable, since the same parameter has just been sampled on the stored columns, but it still needs a look.

Tests should cover four things. On a free-field grid the vector holds Px · Nz values. The margin values match beta at the expected abscissae, including the tie where after equals before, which goes past the last stored column. On a periodic grid the output is identical to `sampleBetaOnGrid`. With `writeFile` set, the file holds only the stored columns, and the returned code is the stored-sampling result.